Double-clicking a placed function key, date or time element in the page editor opens nothing, so there is no way to edit their properties. Today only text, register, lamp, ASCII/Chinese, bit switch and the drawing shapes have property dialogs. Function keys should open their key dialog, and date and time elements should share one clock dialog. Pressing OK without touching anything must leave the element as it was placed, apart from the fields these dialogs normalise. Cancel must write nothing. Trend charts and moving shapes still have no dialog.

The dialog registry is a fixed table of rows, and each row pairs a dialog factory with the span of element kinds it edits. There are six rows at the moment. Any kind not in the table gets no dialog. The test asserts exactly this, and it even lists kKindDate as mapping to nullptr. TGroupBoxFunKey and TGroupBoxDate already exist as dialogs, but nothing routes kinds to them. I add two rows: one for kKindFunctionKey, and one clock row covering kKindDate and kKindTime. Date and time share a dialog, the same way several drawing kinds share TGroupDrawPicture, rather than each getting its own near-identical row. The array size goes from 6 to 8, and Dialogs().size() has to follow.

The function key dialog probably needs a list of pages to jump to. So the main frame's ElementDialogContext now fills jumpTargets from JumpTargets(). Whether the key dialog reads that field in its constructor still needs a look.

For the tests, the mapping test should expect GroupBoxFunKey for the key and GroupBoxDate for both clocks, and drop the old date-to-nullptr expectation. Trend chart and moving shape stay null, and the owner-parent check applies to the new dialogs too. The OK round trip is the subtle part. I expect a key to keep only its check boxes and its action in ElemWordD, which comes out as 4 for a freshly placed one. I also expect a clock to rewrite ElemTextA with its format text: "YYYY-MM-DD" for a date, and the GBK-encoded Chinese hour/minute format for a time. These expectations pin the normalisation down so later edits can't drift silently. Finally, the cancel test gets the three new kinds, to confirm that changing colours and then cancelling leaves the page record byte-identical.